Rectangles with far-apart corners are not stored faithfully in INI settings. When a QRect's width or height does not fit in an int, writing it as "@Rect(x y w h)" overflows, and reading it back gives a different rectangle. The reverse case also fails: a stored "@Rect" whose far corner would fall past the int range is turned into a bogus QRect. Any rectangle should round-trip exactly, and malformed text should stay text.

At present, variantToString writes a QRect as x, y, width() and height(). QRect's width() is computed as right − left + 1 in int, so it overflows for corners such as ±2074576795. The wrong number is then written and read back as a different rectangle. On reading, stringToVariant builds QRect(n[0], n[1], n[2], n[3]) from any four ints. When x + w − 1 is past INT_MAX, the right edge wraps. I will compute width and height in qint64 from the corners. When either one does not fit an int, I will fall back to the QDataStream "@Variant(...)" encoding, which stores the corners directly. The default case already builds that encoding, so I will pull it into a helper and share it instead of inventing a new text form. On the read side I will reject "@Rect" text whose far corner overflows and leave it as a plain string, matching how a wrong field count is already handled.

The tests should cover three things. "@Rect(2147483000 0 1000 1)" must come back as the string. A rect from (−2074576795, 0) to (2074576795, 5) must survive a round trip. The existing normal-rect cases must still pass.